Several test files each carry their own private copy of the same ReplyLink adapter that forwards calls to TFormComm. One of them names it differently (CommReplyLinkForTest), and the rest call it Link. The copies can drift apart, and every new test has to paste the class in again. The tests should all use one shared adapter, and each fixture should keep working as it does now.

Today this sidebar test file, the panel-operations test, the panel-sim test and the register fixture each define a ReplyLink subclass. Each one forwards CompleteCommand, SetLastReplyCode, SendCommand and IsOpen to TFormComm, and StartStartupTimer is left empty. The four copies are identical apart from the class name. I want one adapter in a shared header, CommReplyLink.h, and every fixture including it and declaring a CommReplyLink member where the local class used to be.

I need to check that the shared CommReplyLink does what the local copies do, most of all that StartStartupTimer still does nothing in the tests. If the shared one started a timer, the fixtures would behave differently. I also need to check that it takes a TFormComm& in its constructor, because the fixtures build it with link{comm}. The fixtures route reply lines themselves, so I'll leave a short comment saying the member is only an adapter. That keeps a reader from expecting it to drive the dispatch. The existing Set/Get tests against reader-sim should pass unchanged, and that is the check that the shared adapter matches the copies it replaces.